Adding files blocks the main window: each file is opened on the window's thread, so a slow open freezes the UI and the add's progress dialog cannot be cancelled. During a run, the workers also wait on the window to report progress. A busy window should never stall conversions, and adds should stay responsive and cancellable.

Today the window reaches the engine through IConversionEngine, and its Component() hands out the raw TFFmpegVCL so the job list can fill its task list directly. That is why the opening of an added file happens wherever the window calls it, which is the window's thread. I want the window to stop touching the component. It should go through TEngineLink instead, which owns the work of adding files and starting runs, so that task creation can move onto worker threads and progress can be handed over without blocking. Once that is in place, test engines like TRecordingEngine derive from TEngineLink. They build it over their own FComponent, and their Component() overrides go away. Passing FComponent to the base before it is constructed is fine, because the base only stores the reference.

The other test doubles change the same way. RunWindow builds its own link over a component the test holds. The tests should check three things. First, a slow CreateTask runs off the window's thread while the dialog shows and accepts a cancel. Second, that cancel leaves at most the file under way. Third, a run finishes while the window's thread is blocked. Long-running stop tests probably need longer tones, since the workers no longer slow down waiting for the window.